When the designer runs in Arabic, the refusal messages for a mistyped number come out scrambled. These cover an ambiguous decimal sign, a malformed or foreign number, a fraction where a whole number is needed, and a value out of range. The typed text, the example number and the range bounds get reordered by the right-to-left sentence around them, with digits, signs and quotes drifting to the wrong side. Each quoted value should read exactly as written, in its own order, inside the Arabic message.

numberRefusal builds each message by passing raw strings into the translated templates: numberAmbiguous, numberMalformed, numberNotWhole and numberOutOfRange. These raw strings are the shown typed text, the quoted decimal sign (or the "sign or sign" pair for the Arabic decimal separator) and numbers formatted with the plain locale. In a right-to-left paragraph the bidi algorithm treats their neutral characters as part of the surrounding Arabic run. Leading or trailing quotes, a minus sign, or a dot then attach to the wrong side. The two quoted signs inside numberSignsOr run together. The fix is to wrap each inserted argument in a directional isolate using common::isolated from common/textutil, so every fragment keeps its own internal order whatever the sentence direction.

An isolate is better than forcing left-to-right on the whole message. The templates are translated text and have to keep the reader's direction; only the embedded fragments need protecting. In the Arabic branch I isolate each quoted sign before it goes into numberSignsOr, and then isolate the combined phrase again where it enters numberAmbiguous. That nesting should be harmless. The single-sign branch is only isolated at that outer point. Other callers that compare these messages against plain strings will now see isolate characters, so any existing expectations probably need a look. A test should check that the refusal for an out-of-range or ambiguous entry in the Arabic locale carries each argument inside an isolate pair.